When the tests act as "the other program" on a server database, each SQL statement, row query and scalar query opens a brand-new connection to the server. A new random race test between two clerks checks the stored table against a reference at every step, which makes that many connections. One connection should be reused across statements instead, and a fresh one made only when the connection target changes.

Today `TableFolder::sql`, `rows` and `scalar` all begin, when `m_server` is set, by calling `PgSession::connect(path())` and using the session only for that one call. That was fine when a test issued a few statements. The coming race test reads the stored staff records after every step of a seeded random sequence, though, and a full connect for each read is wasteful and probably slow. I want to keep one session and reuse it. These are const methods, so the session lives in a mutable `std::unique_ptr<PgSession>` member, and a private const accessor `otherProgram()` hands it out.

The catch is that `path()` depends on `m_user`. It appends " user=..." to the server's conninfo when a user is set. A test that switches user must not keep talking as the old one. So I also store the path the session was made for, and I reconnect whenever the current `path()` differs from it, not just when there is no session yet. I keep it a single cached connection instead of a map keyed by path, because switching users is rare. The header needs a forward declaration of `PgSession` and the new members. The SQLite branches stay as they are. Existing two-program tests should pass as before. A test could also show that changing the user leads to statements running as that user.